In the operator and currency editors, when "aggiorna" or "inserisci" refuses the typed fields, the edit panel closes and what was typed is lost. A refused entry should leave the panel open with its contents so the user can correct them and try again.

Today OperatorEditor::aggiorna wraps its work in `if (controlla())`, but it sets panelVisible_ to false whether or not the check passes. So a refused code shows the dialog and then hides the panel. The inserisci methods of OperatorEditor and CurrencyEditor have the same shape. I plan to return early when controlla() fails, before the line that hides the panel. A successful path still writes the record, reloads via carica_op in aggiorna, and closes the panel. Failures inside a successful check, such as "Maksimalni broj", still close the panel as before. I prefer the early return to moving the hide inside the if-branch, because it flattens the nesting and puts the reason next to it.

The operator test has to change. The panel is now visible after a refused code, with visibility equal to !accepted, so the trailing "panel hidden" probe needs a real successful update first. A press with " 12 " and "Pera " works: it should show "Op.5    12    Pera" after the reload, and row 5 should end up as "12|Pera" because the later "77" is ignored. The currency test should check that the panel stays open after each of the two keys.